The engine-run test that drives a shader-model-2 session through a device loss at frame 30 says nothing about the effect manager. Nothing checks that it is made and initialised once, at the right point among the device-side managers. Nothing checks that it survives the device reset, or that it is destroyed once at shutdown in the right order. Its lifetime needs a regression check in the run log.

The test already checks the reset window in the log: the ResetDevice start and end markers, SetDependentVideoMode, and the continue marker. It also checks that the log ends with "[QelVDiskMgr::DeleteAll]". The render side is moving the effect manager out of a file-static map keyed by QelRender pointer and into a member, m_pFxManager. The DeviceManagerOrder step creates and initialises it only if it is absent, and the destructor resets it before the effect texture manager. That step's early return is what should keep a reset from making a second one. Since the ownership is changing, I want the run log to pin down the lifetime.

So I count "[QelFxManager::Init]" and "[QelFxManager::Destroy]" and expect each exactly once. Init must come after the usable device mode is logged and before CreateRenderWindow. Destroy must come after the reset window's end, after the knife-trace manager's release, and before the VDisk DeleteAll that closes the log. I use the existing Find helper and std::count over the log lines. The reset path probably touches the manager's device steps without logging, and that is why the count should stay at one.